The C++ sources and tests have no consistent layout. Many lines run past 100 columns, short `if` bodies sit on the same line as the condition in some places, `public:`/`private:`/`protected:` labels sit flush with the class keyword, and include groups are split without a clear rule. This makes diffs noisy and reviews slower. I want the whole tree, headers, library code and tests alike, brought to one agreed style that a formatter can reproduce, with no change in behaviour. The text-library test file is one of the affected files.

Right now the text-library test file and its neighbours are formatted by hand, and it shows. The `ResLogCapture` constructor packs the whole `SetResLogSink` lambda onto one long line. The `TextlibTest` constructor's archive initialiser has entries that run well past 100 columns. Several `EXPECT_EQ` calls on `AddTextData` and the `ParseTextSource` checks overflow as well. `Has` puts `return true;` on the same line as its `if`, and the access labels sit at column zero. The same habits show up in the text-source parser, its header, the broadcast test and the scripting log-capture helper. Nothing is wrong functionally. The problem is that every file follows slightly different rules.

The cause is simply that no formatter is enforced. I could rewrap just the overlong lines by hand, but that leaves the other inconsistencies in place and they would come back with the next edit. I'd rather apply one formatter configuration across the tree in a single mechanical pass. The settings are a 100-column limit, access modifiers indented two spaces inside four-space class bodies, `if` bodies always on their own line, and short functions kept on one line only when defined inside a class. The last setting is why `~ResLogCapture()` and `~RawPeer()` stay one-liners, while free functions like `IsNameStart` and `Collect` get expanded. Include blocks get sorted too, so `res_file.h` joins `bcf_library.h` in one group.

That include reorder is the one spot where formatting could change meaning. I need to confirm that `bcf_library.h` does not rely on `res_file.h` having been included first. Otherwise each header should already be self-contained, and it probably is, but it still needs a look.

The string literals need the most care, because a formatter must never touch their contents. In this file the test sources carry escapes such as `\xE9`, UTF-8 BOM bytes and `\xE2\x82\xAC`. One `std::string_view("A = x\0y", 7)` depends on an explicit length to keep its embedded zero byte. The adjacent literals in the `text.odd` image also rely on concatenation. After formatting, every one of these must be byte-for-byte the same, only moved to new lines. Breaking inside the concatenated pair is fine as long as the pieces still join into the same chunk text.

Besides this file, the same pass covers the parser source, where `ParseTextSource` and `Fail` get their ifs split. It also covers the header declarations of `ParseTextSource` and `CompileTextSourceFile`, the broadcast test's `RawPeer::Send`, `ReceiveNext` and datagram helpers, and the scripting `LogCapture`. Probably other files in the tree change as well. Running the tool over everything at once keeps the style uniform, rather than leaving a mix of old and new.

No new test is needed, since behaviour must not change. The existing suite is the check. The textlib tests still have to see the exact log line "TEXTLIB_LIB::Init: invalid parameter (no block)". The parse error still has to read "line 1: \"=\" expected", and `\xE9t\xE9` still has to come out of the BOM-prefixed source. A useful follow-up is a format check in the build, so that drift is caught from now on.